The panel test helpers build their own application fixture. It starts a fresh preference folder in a temp directory, starts the window server, resets the image window cascade position, offers a helper that opens a file and makes its window active, and offers helpers for menu state and command dispatch. Other application tests probably need the same setup, so it ends up duplicated and can drift apart. The panel tests should reuse the shared application test support for all of that. They should keep only what is specific to panels: registering them, running in English, and resetting the palette.

Today `PanelTest` derives straight from `::testing::Test` and owns everything itself. It holds a `TempDir` and a `ScopedEnv` that points `XDG_CONFIG_HOME` at it, plus a `WindowServer` and a `unique_ptr<VG_Application>`. `SetUp` constructs the application, asserts `is_ready()`, registers the panels, loads region code 1 strings, refreshes the menus, and resets `VGImageScrollWindowC1::lastWindowPosH_`/`V_` to their first positions. `TearDown` closes all windows, pumps, resets the app and restores the standard palette. The file also defines `refOf`, `menuEnabled` and `sendCommand` as free functions, and `open()` as a member. These are general application helpers that have nothing to do with panels. Because of them the header pulls in `app/application.h`, `foundation/carbon_file.h`, the temp-dir support and the view support.

I want `PanelTest` to derive from `ApplicationTest` in `tests/app/application_support.h`. That fixture should own the preference folder, the environment variable, the window server, the application object, the cascade reset, and the teardown that closes windows and drops the app. It should also provide `refOf`, `menuEnabled`, `sendCommand` and `open`. This header then includes that support header in place of those four and drops them. I still have to check that the shared fixture really declares `server_` and `app_` as protected members under those names. `openPanel(server_)` and the show-by-command helper rely on them, as does the `register_panels(*app_)` call. I also have to check that it re-exports whatever `pump`, `showActive`, `FileLocation`, `TempDir` and `ScopedEnv` need.

The order of steps matters. `SetUp` calls `ApplicationTest::SetUp()` first, and the base probably asserts readiness with `ASSERT_TRUE`. That failure only returns from the base function, not from ours. So I check `HasFatalFailure()` and return early, rather than dereference an application that may not be usable. The panel work comes afterwards: registration, English strings, menu refresh. In `TearDown` the base teardown runs first, so windows close and the app goes away before the palette is reset. The old code did the same steps, with the cascade reset coming after the menu refresh rather than before the panel registration, so the behaviour should not change. I chose inheritance over a composed helper object because the tests already use `app_` and `server_` directly, and inheriting keeps every test body unchanged.

Members declared at class scope are destroyed in reverse order of declaration. Moving them into the base keeps that order as long as the base declares them in the same sequence: temp dir, env, server, app. The application must go before the server, and the environment must be restored after both. I will check that the base declares them that way.

There are edge cases. Any panel test that used `menuEnabled` or `sendCommand` as free functions still finds them, as long as the shared header defines them at namespace scope. The palette reset stays here because only the screenshot runs change the palette. No new test is needed. The existing panel tests should still pass unchanged, and that shows the setup and teardown still match. It would also be worth checking that a test opening a chart still gets its window at the first cascade position.